When a tracker's status beacon texts are too long for the configuration image, wl3 currently cuts them, and the user gets at most a warning. A record written from the command line should instead be refused: nothing is written, and the user is told, for each profile, how long its text is and how many characters fit. The user can still choose to write cut text on purpose with --allow-cut-text. In the dialog, the user should get a chance to go back to the form before anything is stored.

Today the outcome variant has a bare TextTruncated, which records only that some text was cut. It carries no lengths and no profile. To refuse a record and explain why, I need a new outcome, TextsWouldBeCut, that holds two arrays indexed by profile: length and fits. The other side already has what it needs. refuseCutTexts fills the new outcome from statusTextRoom's length and kept. The wording lists only the profiles where fits[p] is less than length[p], so a profile whose text fits is left out. I add the type to the Outcome variant next to TextTruncated. Because the variant is visited, every visitor must handle the new alternative, and Words gains an operator() for it. I still need to check the other visitors.

Arrays of size 2 match the two profiles. kProfileCount is probably 2, but I should confirm that. Callsigns and paths that do not fit are still left for the encoder to refuse, so this outcome is only about status texts. A test should pin down three things. A text over the limit in one profile reports that profile's length and fit count. A fitting profile is omitted from the message. Nothing is written when the record is refused.